Grid date formatting currently lives in the store layer, and the symbols listing command prints first and last dates through it. The view now keeps quote rows and series bounds as day numbers and formats cells for display in the portfolio layer. The symbols listing should take its date text from that same portfolio formatting, so every command shows dates one way.

The symbols command writes one tab-separated line per record: file number, symbol, long or issue name, the first and last day, period and field count. The two dates come from store::GridDateText applied to record.FirstDay() and record.LastDay(). Elsewhere, the view is moving to day numbers: firstDay/lastDay, QuoteRowOf taking a DayNumber, and quotes formatted on demand. The quote commands now format dates with portfolio::DateText from portfolio/grid_format.h. If this command keeps calling the store helper, it is the odd one out. It also stops compiling if that helper is dropped or moved, which I have not yet checked.

I include portfolio/grid_format.h and swap both calls for portfolio::DateText. Nothing else on the line changes: column order, the fallback from long name to IssueNameText, and the separators all stay as they are. I expect DateText to give the same MM/DD/YY text GridDateText gave, but I still need to confirm that. I also need to check how it renders a zero day. A test should pin the exact listing line, dates included, for a known symbol.